When the tool refuses an image as too long, its message still says "the image is longer than the board's N bytes", where N is one fixed capacity. The real limit depends on the phase. A Download loads the image as it is. An Update programs it together with a boot header, and part of the capacity can be reserved. So the number quoted can be wrong, and the user cannot tell how far over the image is. The message should give the size that was measured, the limit it exceeded, and which phase set that limit.

A failure that comes before any stage is entered, during the port's setup, should also be explained plainly and not be left without a stage.

For ImageRefused, explainOutcome currently compares outcome.image against ImagePlanFault::TooLong. If it matches, it prints the constant ImageCapacity; otherwise it says there is no image to send. That constant is the board's whole capacity. It is not the limit the size check actually applied. An Update's size test counts the boot header, and the job can now reserve part of the capacity, so the number we print can be larger than the one that refused the image. The outcome now carries an ImageFault holding the fault kind, the measured length and the limit. The text should report those values and not restate a constant.

I will move this wording into a small helper, imageTrouble. It still returns "there is no image to send" for anything other than TooLong. For TooLong it states the measured byte count and the limit, and it uses outcome.phase to say which phase the limit belongs to. For PhaseDownload the text is about bytes to load and what a Download takes. For the update phase it is about bytes to program with the boot header and what an Update takes. I choose the wording from the phase rather than from the requested mode. A download run goes on into an update phase, so the phase that ran the test is the one whose limit applies. For that to hold, the phase has to be set before the size test runs. I still need to check that in the operation code.

stageName needs a case for no stage at all. The outcome's stage is probably optional now, so that a failure during port setup is not credited to the handshake. I will take std::optional<OperationStage> and return "the port's setup, before anything was sent" when it is empty. The existing switch stays for real stages. Every caller of stageName needs a look so the optional passes through without being read early.

The open-failure text moves out of this file. explainOpenFailure and its thin wrapper explainOpenFailureHere in the system-support code go away. The shared explainOpenFailure probably lives with the port fault text now and returns a result with an advice field. The watch loop is to call it that way too. The system_support.h include and the system_error include then have no use here, and optional replaces them.

One detail must not be lost in the move. The old text ran printableName over the joined holder names, because those names are the system's bytes. Since the shared function may not do that, the PortNotOpened case will copy outcome.open, clean each holder with printableName, and then take .advice. Cleaning each name separately gives the same result for ordinary names and keeps the commas readable.

Tests should cover an image refused through the reserved capacity, for both a Download and an Update. They should check that the expected ImageFault carries the right measured length and limit, and that the text names the phase and those two numbers rather than ImageCapacity. Separately, a failure before any stage should read as the port's setup. A port held by a program with an unprintable name should still produce readable advice.